The jsRwSync source still crams several function bodies onto one line: the destructor, Lock and TryLock. The rest of the sync and platform code is moving to one consistent formatting style. This file should match it, without any change in behaviour.

In jsRwSync, the destructor calls Disable() and Lock and TryLock forward to Acquire with tryOnly set to false or true. Each is written as a single-line body in braces. Neighbouring files such as jsFastSync, jsMutexSync, RecursiveMutex and jsSharedMemory are being reflowed the same way. Short bodies go onto their own lines, and single-statement ifs lose their same-line form. Leaving this file as it is would keep the style mixed, and a formatter check would probably flag it.

The work is whitespace only. I expand those three bodies and leave every statement, argument and return value as it is, so TakeMutex, Acquire and Unlock keep their current logic. Because nothing semantic moves, no new test is needed. The existing lock tests should still pass unchanged, and a format check over the file should come back clean.